In the errors view tests, the call to view.Present in CheckProblemsSelectTheirLines is laid out so its script argument's continuation lines run long. Those lines are aligned far to the right, under the opening parenthesis of CheckResultScript. The call should be laid out to match the project's formatting style so the test file stays consistently formatted and easy to read.

Right now the test passes CheckResultScript(...) straight inside view.Present(, with the script's string pieces and the progress argument aligned under CheckResultScript's opening parenthesis. Because that parenthesis sits deep in the line, the second string literal ends up very wide. That is probably past the column limit the formatter enforces, so the file does not come out of formatting cleanly.

I am breaking right after view.Present( and putting the inner call on its own more-indented line. Then the arguments align under CheckResultScript's parenthesis at a shallower column. I am not splitting the long string literal into more pieces, because that would change how the script text reads without need. Behaviour stays the same: the same script text and progress object go in, and the expectations on caption, selected text and entry count are untouched. No other code should need to change, and no new test is needed since this is layout only.